When colour frames are kept for direct frame sets, the stored colour copy can come out with red and blue swapped. The copy takes its format from the bitmap, and a bitmap reports BGR layouts as RGB. Kept colour frames should match the channel order the caller actually supplied.

Today finishDirectFrameSet moves the two tracker images into the frame set. When keepColorFrames_ is set, it stores a colour copy of each input, made by copyAsColorFrame with inputs[i]->getColorFormat(). That format comes from the bitmap, and a bitmap reports BGR layouts as RGB, so a BGR input gets copied and tagged as RGB. Anything that later reads the kept colour bitmap sees the channels swapped. The caller, though, knows the real format it was given. recordFrameInput already takes a quorvane::ColorFormat parameter for the same reason.

I'll add a colorFormat parameter to finishDirectFrameSet, next to the declaration's comment, and pass it to copyAsColorFrame in place of the bitmap's own report. Asking the bitmap to keep BGR apart would be a bigger change to a shared type. Every caller of finishDirectFrameSet has to be updated to pass the format it received, and I still need to check that each one has it on hand. Both inputs share one format, which fits a stereo pair. A test should feed BGR input with keepColorFrames_ on and check that the kept bitmap's format is BGR and its channels are not swapped.